Scenario files can hold a compiler error on every line, and each such finding currently keeps its own copy of the compiler's detail text and of the offending source line. The detail is usually just the wording's pattern filled with arguments the finding already holds, and the source line is usually the very line of the checked text the finding points at. Memory grows for nothing. Listing these errors is also slow, because each message is rebuilt through a full copy of its arguments. We want compiler errors to take less memory and to be written out faster, with exactly the same text in every language.

Today `compiler_error` moves the diagnostic's detail, its source line and a byte string of system-reason indices into the finding's `details`, followed by the wording's arguments. When a list is written, `message_writer::append_message` sends every compiler finding to `finding::message`. That copies all the arguments back into a `diagnostic`, calls `describe`, and builds a fresh string. Warnings already have a cheaper path: the translated pattern is cached in `pattern_text_` and filled by `message_arguments::append_text` without allocating.

There are two redundancies in what is stored. When the diagnostic has a pattern and its detail equals `fill_message(pattern, args)`, I can clear the detail and fill it again when the message is shown. When the caller has the checked text at hand and the source line equals line `d.line` of it, I can clear the source line and set a new `source_in_text` flag, so readers fetch the line from the text. I make the text line an optional parameter that defaults to empty, so existing callers keep working. I require `d.line > 0`, because line 0 names no line of the text. Every place that reads the stored source line now has to honour `source_in_text`, and callers that can pass the line should be updated. Both still need a look.

`finding::message` must stay correct for the long path. If the detail is empty and a pattern exists, it refills the detail with `fill_message` before calling `describe`. The output then matches what it was before the detail was dropped.

For speed I add a compiler path to the writer instead of making `finding::message` cheaper. The cost sits in copying and in translating the code's meaning on every finding. I cache the meaning of the last error code in `meaning_`/`code_`, checking `meaning_.empty()` as well because `code_` starts at 0. I move the pattern cache into a small `pattern_text` helper that both paths share. The detail is then filled with `append_text` directly from the packed arguments. For that, `append_text` gets a `first` parameter that skips the leading detail, source-line and reasons entries. Its counter now counts only kept arguments, so the eight in-place slots and the spill into `many` still line up after skipping. Findings whose reasons are not empty are still sent through `finding::message`, because each system reason is translated separately.

The language matters. In English the detail must be the recorded one, byte for byte. So if it was kept, I use it as is. If it was dropped, I refill it from the raw pattern, the same pattern `fill_message` used when recording. In other languages I fill the translated, 8-bit pattern. The output is the meaning, then " (detail)" only when the detail is not empty.

Tests should cover several things. A compiler finding whose detail matched its filled wording must print the same text as before, in English and in a translation. A detail that differs from its wording must be kept. A source line equal to the text line must set `source_in_text` and clear the copy, while line 0 or a different text must not. A finding with system reasons must match `finding::message`. `append_text` must work with `first` set and more than eight remaining arguments. Alternating error codes must not reuse a stale meaning.